The editor decides whether a document file exists with a plain ANSI attribute check. That check does not work for paths longer than MAX_PATH, even though opening and saving such paths already works. The result is that a long-path document on the command line is ignored, the template is not found in a deep config folder, and Save As never warns before overwriting a long-named file. Existence checks should agree with the reading and writing code, so that long paths behave the same as short ones everywhere.

Right now this file has its own `IsExistingFile`, which calls `GetFileAttributesA` on the raw string and treats "not INVALID_FILE_ATTRIBUTES and not a directory" as a file. Three places use it. `DocumentFileExists` checks command-line arguments, `NewRE` looks for the template under `ConfigDir`, and the Save As loop decides whether to ask "File already exist. Do you want to overwrite?". The ANSI call is bound by MAX_PATH, while the document file code reads and writes longer paths. So a long path looks absent. The worst case is Save As, which would silently replace an existing file without asking.

I'd rather not widen this local helper on its own. The document file module already knows how to turn a path into a full system path (`FullPath`, `SystemPath`) and test it with `IsFile`. So I'll add `FileExistsAt` there and delete the local copy. That way "exists" means the same thing as "can be opened" for the read and write code.

Edge cases: an empty name, an embedded NUL, or a name the system rejects will throw `Error` in that path conversion. In those cases `FileExistsAt` should return false, not throw. A folder must still count as not existing. `DocumentFileExists` keeps its `kUntitled` short-circuit, so a real file named Untitled still triggers the save dialog.

Tests should pin down several things. Save As onto an existing file must ask, and Cancel, No and Yes must each behave properly. A file named Untitled must not be overwritten. The temp-dir cleanup probably needs wide, long-form deletion so that deep test trees can be removed.